The authorization dialog does too much on its own: it runs the guarded authorization statement, detects when another operator got there first, and prints the document. The bulk run and the rehearsal need the same authorization and printing path. That way what a reviewer sees and what actually runs are identical everywhere, not tied to this one window.

Today frmAutorizacion carries EjecutarAutorizacion, which reads the operator and the server date, expands the configuration's statement and runs it. A "no rows changed" result is recorded in m_sinCambios. Imprimir looks up Ca_Formato_Impresion for m_clave, keeps it in m_formatoImpresion and prints m_folio when the format is not empty. Because this lives inside the dialog, other callers cannot reuse it without a window. I'm moving both into a window-free RevisionDocumento. Autorizar returns an Autorizacion with ejecutada and sinCambios, and takes a Reportar callback and a ValorDe for page field values. Imprimir takes the clave and folio.

In the header this means dropping the two private methods and the m_formatoImpresion and m_sinCambios members. CmdAutorizado_Click reads the returned flags instead. Reportar stays, since the callback forwards to it. Tests should pin down that an unchanged-row commit reports sinCambios and skips printing, and that an empty format prints nothing.